Reading vCards needs the whole file's text in memory, and every card's lines point into it. That works for one contact pasted in, but a large address-book export, or a file with one huge malformed card, costs memory in proportion to the whole file. Importing vCard should follow the same path as the other formats: the file arrives line by line and only the card being read is kept. A line or card too big to hold should be reported as a problem, not taken in. Cards with many grouped labels or many NOTE lines should not slow down.

Today readAll takes the whole text and strips the BOM. It chooses LF or CR as the line end by checking whether any LF exists, then walks the text with a nextLine lambda. Each card's Body is a vector of string_views into that text, so the text has to live until the last card is read. Contacts go straight into out.contacts, problems into out.problems, and progress is reported after each card. contactFromVcard and readVCards both call into this. Nothing limits how long a line or a card can be.

The import side now has a line-fed design: a LineParser that receives lines with a number and a tooLong flag, and readText, which drives the parser for a Format. The LDIF reader moves onto it the same way. So I'll turn vCard reading into a state machine with Outside, Inside and Skipping states. Outside, it skips blank lines and reports the first stray line once with the existing message. On BEGIN:VCARD it records begin_ and depth_. Inside, top-level lines are appended to one std::string buffer, and each line is recorded as a span of offset, size and line number. At the matching END:VCARD I build the Body from views into that buffer and call readCard exactly as before. Keeping offsets rather than views matters, because appending can reallocate the buffer. Nested BEGIN/END pairs still only adjust depth_, which keeps the 2.1 AGENT handling.

I trim trailing CRs from each line to keep the CR CR LF tolerance. The CR-only file case used to be handled by the eol choice here; I'm dropping that from this file, so I still need to check that the line reader splits such files. If a line inside a card is too long, or the buffer would pass kMaxRecord, the parser goes to Skipping and frees the buffer. The card is still followed to its END so the reason can be reported at begin_. A too-long line outside any card is reported on the spot. A card with no END is now reported from finish(), where the old loop reported it and broke out.

Contacts now go through out_.add and problems through out_.addProblem. That way a sink or a problem limit on the Reading applies, and contacts may no longer pile up in out.contacts. For that reason the "first card" test can't rely on out.contacts.empty(). I use a firstTaken_ flag, set after the first non-group card, and still require that no group came before it. Progress reporting leaves this file; readText takes the ProgressFn, so I pass it through from readVCards.

While I'm in CardReader, two lookups grow badly on big cards. groupLabels_ was a vector searched linearly for every grouped property, so I'll make it an unordered_map. emplace keeps the first X-ABLABEL of a group, as the linear search did. The NOTE join built a fresh string for every line. Appending in place, and moving the first value in, keeps the same newline-joined result.

Tests should pin down several things. Multi-card files give the same contacts, line numbers and fates as before. The BOM, CR LF, CR CR LF and CR-only line endings still parse. A stray line before a card is reported once. A nested AGENT card is ignored. An unterminated last card reports "tarjeta sin END:VCARD" at its BEGIN line. An oversized line or card yields one problem at the card's start, and the next card still reads. contactFromVcard returns the first contact, or the group error. Duplicate X-ABLABELs in one group keep the first, and several NOTE lines on our own cards still join with newlines.